The "Loading file list... Please wait..." popup (TWaitForm) takes keyboard focus from the window underneath when it appears. It has nothing that uses keys, so typing and shortcuts get lost. The popup should show on top while the window below keeps focus and keeps getting keystrokes.

The TWaitForm constructor builds a frameless, always-on-top QDialog with no parent. It turns off WA_QuitOnClose and holds one label with the loading message. Nothing in it sets how the dialog handles activation. On show, the window manager therefore activates it like any other top-level dialog and takes focus away from the main window. Its only child is a QLabel, so the focus buys nothing, and keystrokes the user types during the wait go nowhere.

One option is to hand focus back to mainWindow after showing, but that causes a flicker of activation and depends on timing. Instead I set WA_ShowWithoutActivating so showing never activates the dialog. I also set the Qt::WindowDoesNotAcceptFocus flag so clicking it or a window-manager decision can't give it focus later. setWindowFlag adds to the flags passed to the QDialog constructor rather than replacing them, so the stay-on-top and frameless hints remain. Callers that show the form probably need a look, in case one of them calls activateWindow or setFocus on it. A test should check that after the form is shown, the previously active window is still active and receives key events.